The render demo can't show the OpenGL back end. Passing --kind 0 gets the message "renderer kind 0 is not built yet". That happens because the factory returns nothing for OpenGL, and the demo never gives it a window to draw into. The OpenGL renderer is now built, so the demo should use it. With --kind 0 it should open a window OpenGL can draw into and create the renderer for that window. It should also write render-demo-before.png and render-demo-after.png just as it does for the software kind. This lets the OpenGL output be checked by eye and compared against the other back ends.

Today the demo opens a plain SdlWindow and calls LRenderer::Create(kind, 0). The factory's kRendererOpenGL case returns nullptr, so kind 0 always stops at the "not built yet" message. SaveShown reads back the frame with window.ReadPixels and writes it with WritePngFile. The usage comment still says OpenGL is "once it is built".

On the factory side, Create now builds an LGLRenderer when asked for OpenGL, and it passes the option through as the host window. That makes the demo's job concrete. It has to give a window handle instead of 0, and it has to open that window in a form OpenGL can use. SdlWindow now takes an openGL flag that sets the GL attributes and adds SDL_WINDOW_OPENGL. So I pass kind == kRendererOpenGL to the constructor and window.GetHandle(), cast to intptr_t, to Create. For the other kinds, passing the handle rather than 0 should be harmless, because the option only matters to OpenGL. One alternative is to branch on the kind and still pass 0 to the others. That seems like needless branching, so I'm not doing it.

Reading back is the harder part. The header comment on ReadPixels says that for an OpenGL window one should use IGLContext::ReadFrontBuffer instead, which suggests the SDL surface read isn't valid there. I could add a GL path inside SdlWindow, but the window doesn't own the context; the renderer does. So I give SaveShown the renderer as well. It tries dynamic_cast to LGLRenderer. If that succeeds, it reads through gl->GetContext().ReadFrontBuffer with the window handle. If not, it falls back to window.ReadPixels. Both paths fill the same pixels, width and height, so the PNG writing and the error message stay the same. The dynamic_cast ties the tool to the concrete class. I accept that: this is a demo, and putting a readback method on LRenderer would widen the interface for one caller.

Edge cases. If no display is available, IsOpen is false and we return 1 as before. If context creation fails, the LGLRenderer constructor throws after showing its error box. That throw happens inside the existing try, so it should surface through the demo's existing catch; that catch probably deserves a quick look. The nullptr check after Create stays in place. After this change it should only trigger for kinds that really aren't built, so its message is still accurate. I also update the usage comment to drop "once it is built".

For tests, the demo itself isn't unit-tested. The factory test does change. OpenGL leaves the list of kinds that construct without throwing. A new test checks that Create(kRendererOpenGL, 0) with no context shows one warning box, captioned from GL_ERROR_CAPTION and with the create-context and update-driver strings joined as the text, and then throws the runtime error from LGLRenderer's constructor. Running the demo by hand with --kind 0 and comparing its PNGs against --kind 1 is the practical check for the readback path.